Replay scripts can wait for a window to open with "until window NAME [timeout D]", but there is no way to wait for one to close. A script that dismisses a dialog (for example one titled Packs) has no way to pause until it is gone before going on. Scripts should be able to say "until window NAME closed", and optionally "open", with the usual optional timeout. A plain "until window NAME" keeps meaning "wait until it is open". When the wait times out, the failure should say whether the window did not open or did not close.

Today readUntil accepts only three or five words, and the fifth-word form must have "timeout" in position four. The runner's checkWindow treats UntilWindow as done as soon as the window is open. ExpectWindow already carries an open flag in ScriptCommand and compares it against windowOpen, so UntilWindow can reuse that same field rather than getting a new kind.

In the parser, I check whether word four is "open" or "closed". If it is, the timeout keyword moves from index 3 to index 4. The line is valid only when the word count equals that timeout index, or is exactly two more with "timeout" at that index. command.open defaults to true when no state is given. Edge cases the parser must still reject: an unknown state word like "ajar", which then sits where "timeout" is expected, and "closed timeout" with no duration. Both should produce the "until window NAME" complaint, which I extend to mention [open|closed]. A bad duration still goes through readDuration and gives "not a duration". In the runner, the done condition becomes open == command.open, and the failure text picks "open" or "close". I also update the CommandKind comment.

Tests should pin down several things. The open flag must default to true, be true with "open" and false with "closed". "closed timeout 30" must parse to 30 frames with text "Packs". The two malformed forms above must fail with the right message. Existing cases such as "until window Title after 2s" must still be rejected.